Walking a long list of open bookings to write SEPA files should be faster on several processors. Reading the rows and making their bookings on worker threads, each on its own connection, needs the purpose-line count from the options. A worker thread cannot read that option, so it has to be handed in.

Today TakeBookingRow always sets pRow.PurposeLines from TGlobalOptions::GetInstance()->AnzVwz() and then takes that many purpose columns. That is fine while every row is taken on the walking thread. For the parted walk, though, workers read parts of the ids on their own connections and take rows there. The comment I am writing says a thread other than the options' own must get the count from its caller. So the walking thread reads AnzVwz once, keeps it (probably in fWalkPurposeLines), and passes it to TakeBookingRow.

I add a trailing parameter pPurposeLines that defaults to -1. A value of zero or more is used as given. Anything below zero falls back to reading the option, so current callers keep working unchanged. Zero is a real count: it means no purpose lines, not "read the option". A test should check two things. First, a row taken with an explicit count carries exactly that many purpose lines. Second, a parted walk writes the same files as a walk done on one thread.